When a HFS B-tree leaf chain loops, for example a leaf whose forward link points back to itself, the walk only stops at the tree's node count. On a volume that claims a huge catalog, that means hundreds of millions of node loads. The walk should instead be refused as soon as the chain turns back on keys it has already walked. Look-ups by key must keep working.

Today the catalog folder walk, the overflow-extents collection and the extent-leaf check all follow `forwardLink` until it reads 0. Their only stop is `visited >= tree.nodeLimit`. A damaged header can claim a node count like 536,870,899 while the image holds a few nodes, so a self-linked leaf gets reloaded that many times. The keys give a cheaper stop. Along a chain they rise, so a leaf whose first key does not lie above the last key walked means the chain has come back on itself or is out of order. I'll declare two helpers in this header and use them at every chain walk. `HfsKeyFollows` compares the previous key, held in host form, with the node key. Equality is allowed only inside one node, where `sameNode` is set (`i > index`, or `i > 0` in the extent-leaf check).

`HfsNextLeaf` covers the gap a key check can't: a leaf with no records that still links on has no key to compare, so a loop of such leaves is refused outright. The node-count bound stays as a backstop. The tests should link a 120-file leaf to itself under both claimed sizes. They should expect ERR_BAD_FORMAT with fewer than 1000 node loads, and `OpenFile` by key should still succeed.